The file dialogs open in the program's own executable path instead of a useful folder. They should start in the user's home folder the first time, and after that in the folder where a file was last chosen, in this session and in later ones.

At the moment FormCreate sets OpenDialog.initialDir to QCoreApplication::applicationFilePath(), and SaveDialog copies it. That is the executable itself, not even a folder, and nothing updates it after the user picks a file. I want a small remembered-folder helper that reads a stored folder from settings, falling back to QDir::homePath(). FormCreate will seed both dialogs from it. After a successful open or save, a folderUsed step records the chosen file's folder and points both dialogs at it. Storing the folder in settings instead of just a member variable is what lets the choice carry over to the next run.

In the tests, the window fixture has to clear the Tarvinel QSettings in its constructor so stored state does not leak between tests. The create test should expect the home path. The browse test should expect home for the first two opens and the chosen file's folder afterwards. A cancelled dialog must leave the remembered folder unchanged.